The metronome's setup dialog can only pick the sound type, the MIDI device, the channel and the sound. Every beat sounds the same and always plays at full loudness. Users want the first beat of each bar to sound different, and they want to set how loud the beat is. These choices should be kept with the other settings. Settings files written before this should still load cleanly.

Today TformConfig takes the MIDI devices, the system sound, the sound output, the settings store and the error box. It exposes SoundType, MidiDeviceIndex, GetMidiNote and GetMidiChannel. TformMain's ClockTick just calls SoundBeat with the instant, so the beat that turns the first light red is never told apart from the others. Nothing sets the output's volume. I want the dialog to hold three new values: an accent switch, an accent sound, and a volume from 0 to 100 %. They go in a beat group under the classic 378 × 131 layout. The accent sound defaults to index 17, "High Wood Block", and the volume defaults to 100. The dialog needs an OutputGain reference so that moving the volume slider can apply the level. It also needs handlers for the MIDI option toggling, since the accent sound list follows it, and for the slider moving. The form's constructor and TformMain's both take the gain.

Old settings files lack the three keys. A missing value should fall back to its default silently. A value of the wrong type, or one out of range, should fall back too, but with a log line instead of the error box. The store tells a wrong type apart only by its message text, so the helper has to compare that text. GetAccentNote returns the default's key when no accent sound is selected. Tests should pin down the group's layout and keyboard order, the accent list following MIDI, the loading of the added values across missing, mistyped and out-of-range cases, that OK writes all seven values, that Cancel restores the added ones, and that Test plays the same sound a real beat does.